The C++ sources do not follow one layout. Some functions put their opening brace on its own line and others keep it on the signature line. Short guards such as `if (...) return false;` are split over two lines in some places and kept on one in others. Some calls wrap at a narrow width, and switch labels sit at different depths. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. The goal is a single consistent style across the project, including this background-job code and the test and translation helpers, with no change in behaviour.

This file manages background jobs. `Jobs::enter` refuses a job when there is no `QCoreApplication` or it is closing down. `leave` removes the entry and notifies `idle_`. The posting helper queues a functor onto the application unless `closing_` is set or there is no application. `closeAll` stops entries that have a stop callback, waits up to `readOnlyGraceMilliseconds` for everything to finish, and then waits without a limit while any `Kind::changesFiles` entry remains. `failureReason` maps a caught exception to text, and `start` launches the thread, lowering its priority for `Priority::low`. None of that should change. The only problem is layout: one-statement `if` bodies sit on their own lines, the `remove_if` call and the `wait_for` call wrap at a narrower width than the rest of the project is moving to, and an empty `catch (...)` spans two lines.

I want to settle this with one project-wide formatter style rather than hand-editing this file. The other sources have the same drift: Allman braces in the command-line and translation code, a right-aligned backslash column in the test `main` macro, and flat case labels in `filled`. If I fixed only this file, the next edit elsewhere would bring the inconsistency back. The target style keeps short `if` bodies and empty blocks on one line, attaches function braces, uses a wider column limit, and indents case labels. That style probably needs to be written into the formatter settings so that everyone's tooling produces the same output. Whether such a settings file already exists, and what it currently says, still needs a look.

The risky spots are places where collapsing lines could be misread as changing control flow. In `closeAll`, the `for` loop over `active_` has no braces and its body is the `if (entry.stop) entry.stop();`. Joining that `if` onto one line leaves it as the loop's sole body, so every stoppable entry is still stopped. The `wait_for` predicate and the `remove_if` lambda keep the same captures and return the same values. The empty `catch (...) {}` still falls through to the "an unexpected error" return. The macro reflow changes only the whitespace before the line-continuation backslashes, and each line that ended in one still does.

Because nothing should behave differently, the check is that the project builds and the existing tests, including those using `DEEP_ENGINE_TEST_MAIN`, pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits, so the style stays stable.